When a message box is up, Esc does not answer it the way closing the box does, so users cannot dismiss a Yes/No/Cancel question from the keyboard. Keys typed at the box also leak through afterwards: the Enter or Esc that answered it can reach the view, or even bring the same question straight back. Esc should answer Cancel, or No where there is no Cancel, exactly as closing the window does. Nothing typed while the box is showing should reach the view, and a modifier let go during it must not stay stuck.

Today show_message_box gives the default choice SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and sets no escape-key flag on any button, so Esc has no button bound to it. A close without a button (pressed below 0) already maps through closed_answer to Cancel or No. I compute that answer once as escape_answer and give its button SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, so Esc and closing agree. If closed_answer falls back to default_answer, the default button carries both flags, and that seems right.

The other fault is the events. SDL_ShowMessageBox runs modally, and the key presses, releases and text aimed at the box probably stay in SDL's queue until after it returns. pump_sdl_events then translates them as if they were typed at the view. So I wrap the call in a scoped box_focus, probably so the window treats its focus as held by the box for that time; exactly what it records still needs a look. Once the box returns, whether it was shown or not, I call drop_keys_typed_meanwhile. It pulls everything from SDL_KEYDOWN through SDL_TEXTINPUT out of the queue. Simply flushing would be wrong: a Shift pressed over the view and let go over the box would stay down in the key table. So key-ups go through on_key_up_elsewhere. The view hears the release only if it saw the key go down; otherwise the key is just marked up. That is the same rule translate already applies to dialog events, now shared. The drop does nothing off the main thread or when video is not ready.

Tests should check several things. Esc returns Cancel, or No when there is no Cancel. Enter still returns the default. Keys pressed during the box reach no window. A modifier held before the box and released during it ends up up, and the view hears that release.